The sources no longer follow one consistent layout. Some long expressions wrap early while others run long, short one-line functions take four lines, short `case` labels sit apart from their statements, and include lists are not in alphabetical order. Every file should follow a single agreed formatting style, so that a formatter run leaves it untouched, reviews show only real changes, and formatting stops being argued about line by line. No behaviour should change.

This file, like the others, is laid out for a narrower line width than we now want. The `Form` constructor's window flags are split awkwardly across three lines. The `subElementRect(...).adjusted(2, 0, -2, 0)` call in `CaptionButton::paintEvent` and the `click` condition in `LabelControl::mouseReleaseEvent` wrap even though they fit within the wider limit. The `default:` branch in `LabelControl::keyPressEvent` puts a bare `break` on its own line. Elsewhere, trivial functions like `showAbout`, `openUpdates` and `mnuExit_Click` use the full brace layout. Include blocks mix `core/` headers in among `app/` ones, and a trailing comment in a header is not aligned with its neighbour. The cause is that nothing enforces one style, so each hand edit drifts a little.

I would rather run the formatter over the whole tree in one pass, with settings for the wider column, short functions and case labels on one line, sorted includes, and aligned trailing comments and array initialisers. Fixing only the lines that look wrong would leave the next edit to reintroduce the drift. The change must be purely whitespace and ordering. The one real risk is include sorting: a header that quietly depends on one included earlier would break once reordered, so those spots need a look and a full build. The test is that the build and existing tests still pass unchanged. A formatting check should also run and report no differences, so the style stays pinned from here on.